When a run converts many inputs, checking whether any output would overwrite an input is quadratic. Each input's outputs are compared against every input, and each check stats every input again. Large batches should be checked in time that grows about linearly with the number of inputs, with the same verdicts and messages as today.

Right now ReplacedInput takes the raw list of input paths. On every call it runs IdentityOf on each one, collects them into a vector of (FileId, path) pairs and scans that vector linearly for each output. PlanOutputs calls it once per input with all the inputs, and ExportDataLog copies options.protect, appends its input, and calls it again. A batch of n inputs therefore does about n² stats and comparisons.

I plan to resolve identities once into a map keyed by FileId, holding the name each file was given. Replacing `==` with a defaulted `<=>` gives FileId the ordering the map needs, and Place's comparison can then tie `folder` and `name` directly. I would rather not use a hash map, since that needs a hash for FileId.

One edge case: two inputs that are the same file keep only the first name, because emplace does not overwrite. A scan that returns the first match would also report the earlier input, so the message stays the same. Inputs that fail to stat are skipped in both versions.

ExportOptions::protect, main and ExportDataLog all need to change. ExportDataLog now adds its own input to the map only when it resolves. Tests should cover an output that is a hard link or symlink to another input and check the exact message, plus a duplicated input.